The hostile-stream test that moves and resizes objects placed at the ends of the coordinate ranges only checks that nothing crashes and that drawing still works. It does not check where the points end up. A move near the int32 limits could wrap a coordinate round to the opposite sign, and the test would still pass. The mouse-drag half can also pass without exercising anything if no click ever lands on an object. The test should require that moved points go the direction of the step and stop at the range's edge, and that dragging really happens at least once.

In ObjectsAtTheRangesEndsAreSelectedMovedAndResized, the first part loops over every vector and over a set of handle codes: 0, 1 through 10, and the last point handle 10 + pontos - 1. For each one it calls drawing::MoveRedimensionaVetor with extreme dx/dy values from extremo(g), then draws the result twice. Nothing inspects the coordinates afterwards. An overflow in the move arithmetic that wraps a point from near INT32_MAX to a negative value would go unnoticed, because drawing such a point does not fail.

I want the test to state the intended rule: a moved point moves the step's way and saturates at the boundary. Before each call I snapshot the points into a vector, using drawing::PontosDe and numPontos. I copy them because the storage may be modified in place, and I re-fetch PontosDe after the call. Then, for each point and each axis, I check monotonicity: if dx is at least zero the new x is at least the old one, otherwise it is at most the old one, and the same for y. That avoids hard-coding exact clamp values while still catching a wrap. I apply this only when codigo is 0 (move whole object) or at least 10 (move a single point). Codes 1 to 9 are probably resize handles. Resizing scales points around an anchor, so some points legitimately move against the step, and asserting there would be wrong. For codes of 10 and up, the points not grabbed should stay put, which satisfies both inequalities anyway.

The second part drags with the mouse at random spots and skips any spot where AchaVetor finds nothing. If every sample missed, the loop would silently test nothing. I count the drags actually performed and expect the count to be positive at the end. If that fails, the fixture or the hit-testing needs a look rather than the assertion.

This stricter test pushes the drawing code harder. The scale layout can emit up to 65,536 ticks, and each major tick measures its label. Elsewhere I am lowering kMaximoTracos in LayoutEscala to 4096 to cap that work. That cap is independent of these assertions, but it keeps the hostile-stream runs reasonable.